Today, when an upload to the device starts, the operator is never asked first, even if the values on screen were neither read from this unit nor loaded from a file. A mistaken upload can overwrite good settings that way. The status bar also cannot say which operation is running. The operator should confirm such uploads, and the window should show the running operation by name while it runs.

Right now the binding's Run takes only the action. It reports progress through ShowProgress, and it emits OperationEnded when the action finishes. Nothing announces that an operation has started or names it. Nothing checks where the values about to go out came from. I'm giving Run a descriptive "what" string, and the binding will emit an OperationStarted(what) signal so the new status bar view can show the name. The per-field and per-tab lambdas will build that text from the string table.

For uploads, I'm adding UploadConfirmed. It takes the settings concerned and returns true either when no question is needed or when the operator answers Yes. The question itself goes through a ConfirmUpload callback, which the main window fills with Dialogs().AskYesNo. This keeps the binding free of dialogs. The same approach gives a BeforeFactoryReset hook, so a failed backup can stop a factory reset. If either callback is empty, the operation simply goes ahead. The origin of the values probably comes from the settings-origin code. A test should check three cases. When the values came from a read or a file, nothing is asked. When they did not and the answer is No, nothing is sent and no operation starts. Every Run should emit a start event paired with its end event.